The WaitCursorsNest test in the shell services tests only checks that nested WaitCursor objects do not crash; it ends with SUCCEED(). It should check what the user actually sees. The wait cursor must stay shown while any WaitCursor is alive. When the last one goes away, no override cursor may be left behind.

Today the test creates an outer WaitCursor, and an inner one inside it, then calls SUCCEED(). A WaitCursor that forgot to restore the cursor would still pass. So would one whose inner destructor cleared the whole override stack and left the outer scope with a normal cursor. I want the test to pin down the nesting contract instead. Each WaitCursor pushes Qt's override cursor and pops only its own entry.

I'll use QApplication::overrideCursor() directly, through a small lambda. It checks that the pointer is non-null and that its shape is Qt::WaitCursor. The check runs in three places: inside the outer scope, inside the inner scope, and again after the inner one is destroyed. Before the first scope I assert that no override cursor exists. Otherwise leftovers from another test could mask the final check. After both scopes end, the override cursor must be nullptr again. I need to include QApplication and QCursor. The fixture probably already creates the application instance through GuiTestSupport.